The row commands in the result area are known only by their event-handler names (OpenFile1Click, ExploreFolder1Click, CopyFilename1Click). Those names say nothing about what each command does. Code that calls them reads poorly. The commands should have names that describe their action. The existing handler entry points must keep working.

Today the three row commands are implemented directly under their click-handler names. Each one takes the selected row from ItemIndex() and returns early when Model->Record(row) is null. Then it does one of three things: it opens the file's URL, it opens the folder part of the path, or it copies the path to the clipboard. The behaviour is fine. The problem is that the names come from numbered menu items and hide what the commands do. I want descriptive names: OpenSelectedFile, ShowSelectedFolder and CopySelectedPath. The header comment should state what each one does and that none of them does anything without a file row.

I could rename the handlers outright. That would break whatever wires menus and shortcuts to the old names, and I haven't checked every caller yet. So I'll keep OpenFile1Click, ExploreFolder1Click and CopyFilename1Click as inline forwarders in the header and move the bodies to the new names. The bodies stay unchanged, including the null-record guard and the unreported open failure. A test should check that each old handler and its new counterpart behave the same on a file row and on a row with no record.